`--follow` with `--all-records` is meant to watch a data folder of DC440 record files. When the folder holds the digitizers' own files instead, or `--format compass-bin` is given, it should refuse with a clear message that says `--all-records` alone can measure those files. The `--follow` help text should also say that it reads DC440 record files only.

Today the `--follow` help says it measures "what is in the data folder" and then adds each record file once it is complete. That wording suggests any input works. But the follower only knows when a DC440 record file is complete, meaning all its segments are present or a later-numbered file has appeared. It has no such rule for the digitizers' format files. So in `run_follow`, right after `set_methods_tail_start`, I ask `find_measurement_input` what the folder holds. Record files go ahead as before. Format files stop with `EXIT_BAD_ARGUMENTS` and a message that names the format and points to `--all-records` alone. A refusal from the finder is passed on with its own problem text. I pass `FORMAT_AWD` only when `--format awd` was asked for, and otherwise let the finder detect the format.

An explicit `--format compass-bin` together with `--follow` should be refused at option parsing, like `--method all`. That needs a one-line message, and a test in `BatchOptionsTest` should pin down its exact text. This help string changes to say "the DC440 record files in the data folder". I keep the rest of the text as it is, including the list of options that exclude it.